Checksum files carry a seal but nothing says who wrote them, so a file passed between machines or people cannot be tied to a signer. Callers want two things. When storing, they want to sign a checksum file with their own X.509 certificate and key, using RSA or ECDSA through the system's own cryptography. When loading, a file or in-memory bytes, they want the signature, certificate and signed content exposed so they can check it before trusting the snapshot. Unsigned files must keep loading as before, and the existing store call must keep working unchanged.

Today the header offers quillet_store_data with two flags, QUILLET_STORE_REPLACE and QUILLET_STORE_NO_SEAL. Its implementation checks the arguments, builds a CallbackHost and calls StoreData with a replace flag and a SealMode. quillet_load_data, quillet_snapshot_to_bytes and quillet_snapshot_from_bytes move snapshots between files, memory and processes. None of them has any notion of a signature. A snapshot also cannot report whether it came from a scan or a file, or whether that file was sealed.

Signing needs more than a flag bit. It needs a certificate buffer, an algorithm, a signing time and a way to produce the signature bytes. I don't want the engine to link a cryptography library. So the engine frames the section and computes SHA-256, and the caller signs. The file's data goes to a new entry point, quillet_store_data_with_options, taking a struct that starts with an int32 size. Later fields can then be added without breaking older callers: fields past size take their defaults, which means no signature. quillet_store_data becomes a thin wrapper that passes NULL options. The signer is a callback with the callbacks' context, called once on the calling thread with a fixed-size message of QUILLET_SIGNED_MESSAGE_BYTES. That message holds:
- the SHA-256 of every byte before the signature section,
- the signing time,
- the algorithm,
- the SHA-256 of the certificate.

Signing a short message, rather than streaming the whole file through the callback, keeps the module's work constant whatever the file's size.

On load, the engine checks the section's form only and does not verify the signature. quillet_snapshot_origin hands back pointers into the snapshot: certificate, signature and the message rebuilt from the bytes as read. The caller can verify with the same system APIs it signed with. The origin struct also carries a size and reports loaded, sealed and is_signed. A size below the fields up to is_signed is QUILLET_INVALID_ARGUMENT, as is a NULL pointer. quillet_snapshot_digest gives the SHA-256 of the file or bytes the snapshot came from. For a scan, it computes the digest on request from the sealed, unsigned bytes quillet_store_data would write.

Edge cases:
- QUILLET_STORE_NO_SEAL together with a signer is QUILLET_INVALID_ARGUMENT, because a signature needs a sealed file. An unknown algorithm or an empty certificate is also QUILLET_INVALID_ARGUMENT.
- If the sign callback returns non-zero, nothing is written and the call returns QUILLET_FAILED with no error line from the engine, since the caller knows why it failed.
- The signature is capped at QUILLET_MAX_SIGNATURE_BYTES.
- quillet_snapshot_to_bytes should keep the signature section where the bytes it produces reproduce the signed prefix, so a snapshot sent to another process can be checked again there.

Elsewhere:
- StoreData gains a Signer parameter.
- OutputBuffer needs a tap that feeds written bytes to a digest.
- InputBuffer needs a lagging tap with DigestBefore, so the reader can get the digest of the prefix up to the section's start after it has already read slightly past it. kTapLag bounds how far back that can be.
- A SignatureSection unit frames the section.
- The message table gains texts for an invalid signature, an unsigned or unsealed file, signer and certificate problems, and the viewer's "signiert von" and SHA-256 labels.
- The benchmarks run StoreData and LoadData both unsigned and signed.

Tests should cover:
- A signed store round-trips: the origin reports is_signed, the algorithm, signed_at, the certificate bytes, and a message whose embedded hashes match an independent SHA-256 of the prefix and of the certificate.
- An unsigned file reports is_signed 0 and loads as before.
- A scan reports loaded 0.
- The digest of a loaded file equals the SHA-256 of its bytes.
- The bytes from quillet_snapshot_to_bytes, loaded back, still carry a signature that verifies over the same message.
- Each invalid-argument case is rejected.
- A failing signer leaves no file behind.